After creating a new attribute file for a network that is already loaded, routing keeps using the old link classes until the network is loaded again. Once the attribute file is written, searches should see the new classes straight away. Costs computed from the old classes must not be reused.

Right now create_attribute_file reads the text file and builds the link_class vector. It writes that vector out with write_attribute_file and then throws it away, returning void. The COM-facing CreateAttributeFile therefore has nothing it could hand to the loaded network. The in-memory link classes stay stale until the network is reloaded. Having the function return the vector it already holds is the cheapest fix. The file has just been written, so reading it back from disk would be wasteful and racy.

On the caller side, the new classes should only be taken over when a network is loaded and its link_class size matches. The plan is to copy the Network rather than mutate it, so searches still holding the old shared_ptr keep a consistent view. The copy gets a fresh identity so cached costs are not reused. The node index and roundabouts derived from the old network must be reset. Tests should check that classes change after creation, that a link-count mismatch is ignored, and that the identity changes.